A restore that gets killed partway can leave the target database cut short or a stray file beside it. A restore should unpack into a side file that the next restore or the next open of that database clears away. Before trusting an unpacked file, the code also needs to tell a sound database from one that is not a database or is damaged.

Today the header declares OpenDatabase and CreateDatabase. Nothing names the side file a restore writes to, and nothing checks a candidate file without opening it the full way. Opening it the full way would offer upgrades and the backup reminder, which is wrong for a throwaway check. So I declare a shared suffix constant, and OpenDatabase removes path plus that suffix once the database is held, because at that point no restore is writing beside it. I also declare CheckDatabaseFile returning a three-way result. It opens its own engine handle and sorts failures into two kinds. If the engine cannot open the file, or its header cannot be read or holds a version outside the oldest-to-newest range, the result is NotADatabase. If a read transaction cannot start or tlvCheckDatabase fails, the result is Damaged. It shows nothing, and it changes nothing when no journal sits beside the file.

The restore code still has to use the suffix and the check, and that code probably needs a look. The kill tests should pin down that after a kill at any file operation the target holds either its old bytes or a whole new file, and that the next run clears the leftover file.